The array of handled stock fields in this header, kHandledStockFields, is column-aligned by hand and the alignment has drifted. Some columns line up and others don't, so the table is hard to scan and doesn't match what the project's formatter produces. This makes every later edit noisy in review. Please bring the initializer into the formatter's layout without changing which fields are listed or their order.

kHandledStockFields is a std::array of 34 string_views. It is written as a grid of seven names per row, but the padding is uneven. The first column is padded to the width of "STRASPREIS" even though its entries are all short. Later columns drift, for example where "SUCHCOD" and "SERNUMVERW" push their neighbours out of line. The content itself is fine. The problem is only that the whitespace disagrees with what the formatter would emit, so any touch to the header makes the formatter rewrite the whole block. The same kind of reflow is happening across the test and update sources, including kCopiedToMovement, the FieldsWritten list, long signatures and one-line function bodies. That points to a formatting pass rather than a hand edit.

I'll keep seven entries per row and pad each column to its widest entry, as the formatter does. I won't reorder the names alphabetically or re-sort them, because the order may matter to readers comparing this list with the movement list, and re-sorting would turn a whitespace change into a semantic one. Because the element count and sequence stay identical, the size of 34 stays correct and the case-insensitive lookup is unaffected. Existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the formatter check are clean.